The tq318 command-line tool can create, show, read and write data files, but it cannot change a single channel in a file. Today the only way to set a channel's frequency, tones, power and similar items is the graphical channel table, which rules out scripting and batch edits. I want an `edit` command that takes a data file, a channel number and one or more item/value pairs. It should apply them in the order given, with exactly the rules the channel table uses, including creating and removing channels and clamping out-of-band frequencies. Then it should save the file. Bad input should be a usage error that leaves the file untouched.

At present the parser knows the commands read, write, verify, info, show, new and ports. It has a fixed table of option specs, each tied to a command bitmask, and it rejects an option that the chosen command does not take. TakesFile decides which commands accept a positional FILE, and that is write, verify and show. Nothing lets a user address one channel. The editing logic lives behind the channel table, so the CLI has to reach it through a shared routine, probably a core EditChannelItems helper, and must not copy the table's rules. If the rules were reimplemented here, the creation, removal and clamping behaviour would drift from the GUI.

The parsing design is the interesting part. One channel is edited per run, but many items may be set, and order matters. A receive frequency typed into an empty channel creates it before a tone can be set. A transmit offset followed by an out-of-band receive frequency behaves differently from the reverse order. So I keep a vector of (item, value) pairs rather than named options per item, because that mirrors the table's item numbering and keeps the option set small. I add four options, all restricted to Bit(Command::Edit): channel, item, value and offset-display. I bump the array size from 18 to 22 and add Edit to the enum, to CommandName and to the CommandOf loop. Edit also joins TakesFile, since it works on FILE.dat.

Pairing --item with --value needs a small state flag while walking the seen options. An --item while one is still waiting fails with "each --item needs its --value before the next --item". A --value with nothing waiting fails with "--value needs an --item before it". A dangling --item at the end names its number. An empty value has to be allowed, because an empty receive frequency is how a channel is removed. The --value option therefore takes an argument that may be empty, and I store it as given. --channel is checked with ParseInt against 1..128. --item is checked against 1..99 as a coarse bound, and the per-item ranges are left to the edit routine, which knows them. After the help/version early return, edit requires a nonzero channel and at least one pair.

Edge cases I want covered: the --item=4 and --value=12 spellings go through the same path. --offset-display can appear between pairs, because it is a flag and not part of a pair. The --channel option given to show is refused by the existing applicability check with its usual message.

The runner needs a RunEdit that opens the file, calls the edit routine with the document, the UI for warnings, the channel, the pairs and the offset flag, and then saves directly. An error becomes exit code 2 with the hint, and nothing is saved. ToolHelp gets a summary line. CommandHelp gets a full page that lists the item numbers and their value ranges, and explains creation, removal (never the last channel) and band-edge clamping.

Parser tests should pin the pairs in order, including an empty final value, the offset flag and the file. They should also cover every refusal message. An end-to-end test should create a file and create channel 5 by frequency. It should check that the first tone sets both receive and transmit tone. Then it should apply an offset followed by an out-of-band frequency and check the printed warning, the clamped value and that the channel falls back to simplex. It should remove channels but keep the last one. Finally it should confirm that an out-of-range power value exits with 2 and leaves the file byte-identical.